After a fresh install, the first time the desk starts it has to decode every large picture from the PNG pack, because the user's picture cache is still empty. That makes the first start slow. The installation should carry those large pictures already decoded, in a read-only folder that every user can read. The desk should then map them on its first start instead of decoding them, and the user's own cache should still take precedence whenever it has an entry.

Today FindCachedPicture gives up as soon as the cache folder is unset. Otherwise it builds the entry path from Folder() plus a digest-based name and maps that one file. The entry name comes from the chunk CRCs, so it depends only on the PNG bytes, and the same name can be looked up in a second folder. I'm splitting the naming from the folder (EntryName), factoring the mapping into MapEntry, and adding a shipped folder that FindCachedPicture tries after the user's cache misses. A hit in the shipped folder is not copied into the user's cache, since it already maps fine. The folder sits beside the pack, with ".decoded" as its extension, and main sets it from PngPackFile() right after the cache folder.

The pack-writing program needs a way to produce these entries at build time. So I'm exposing IsKeptPicture, which applies the same "large, ARGB32" rule the cache uses, and WriteShippedPicture. That function reuses WriteEntry, which now returns a bool so failures can be reported. It should return false for small pictures, for bytes that aren't a complete chunk list, and for a folder it can't write into. Written entries must be readable by other users. Tests should pin down several things: a shipped entry is found while the cache is empty, and nothing lands in the cache as a result. Different PNG bytes should miss. The user's own entry should win over a shipped one. A damaged shipped entry should fall back to decoding. The test should also check the ".decoded" folder naming.